The status-bar test scenario drags two mobiles out of the world view, the woman and then the horse. Each step spells out the same press, move and release sequence inline, differing only in the mobile and the drop point. The two copies have already drifted apart: only the woman's drag records when the button was let go. I want both steps to go through one shared description of "take this mobile in the world and let go here", so the steps read as what they test and stay consistent.

Today both steps find the mobile on screen by serial through findOnScreen and findObjectBySerial, and read the clock with platform::clock().tickMs(). Each then posts a MouseMove and a LeftButtonDown at the mobile and schedules three more messages 100, 200 and 300 ms later: a move 10 pixels off, a move to the drop point, and a LeftButtonUp there. The woman's drop point is (500, 400) and the horse's is (500, 300). The woman's step also sets m_releasedAt to now + 300. The horse's step does not.

I will pull the sequence into a private member that takes the serial and the drop coordinates and sets m_releasedAt as the woman's step does. I considered a more general helper that takes an arbitrary start and end point, like the window-drag helper taking (dx, dy) in the chat scenario. Here the start is always found from a serial, so taking the serial keeps the call sites to one line. Closing the paperdoll and the player's own status gump stays in the woman's step, because it is setup for that step and not part of the drag.

The horse step now also sets m_releasedAt, which it did not before. Its check lambda captures nothing, so it cannot read the member. A later step probably reads it, though, and will now see the horse's release time and not the woman's. I think that is the more correct value after the second drag, but I still need to look at each reader of m_releasedAt before I am sure the timing there holds. The 10-pixel intermediate move still matters. It probably pushes the cursor past the drag threshold before the drop, and the helper keeps it.

Nothing else in this file needs to change. The existing checks cover the new helper: the status gump found by serial, and for the horse, its name entry taking gump focus. These checks should pass exactly as before. That would not confirm the message timings and coordinates are unchanged for both mobiles, since the checks do not read them.